A text file holding UTF-8 letters and one stray non-UTF-8 byte is silently read as Windows-1252, so every letter turns into two characters and fixed-width fields shift. With a UTF-8 byte-order mark the file should still read as UTF-8. Without one, the import review should name the offending line.

Today DataText::Decide strips a UTF-8 byte-order mark, then returns early whenever IsValidUtf8 fails on the body. The text then stays Windows-1252, BOM bytes included. One pasted Windows-1252 byte is enough to make a whole UTF-8 file read wrong, and the user gets no sign of it. IsValidUtf8 only answers yes or no. I need the offset of the first bad byte, and I need to know whether any well-formed multi-byte character exists. So I am adding a scan, LookAtUtf8. It skips ASCII, calls DecodeUtf8, steps one byte past a failure, and stops once it has both answers.

When a mark is present, I convert through Utf8ToAnsi regardless. I still need to check that it treats an invalid byte as Windows-1252, as the new comment claims. When there is no mark and the body is not valid UTF-8, I keep the Windows-1252 reading. If letters were also found, I record m_notUtf8Line as the count of newlines before the first bad byte, plus one. ReadResult then needs a notUtf8Line field, and ImportReview::Finish adds a "not-utf8" entry.

Tests should cover four cases:
- A BOM file with a stray byte converts.
- A file with no mark, UTF-8 letters and a stray byte on line three reports line three.
- Plain Windows-1252 text with no UTF-8 letters reports nothing.
- Valid UTF-8 converts as before.